The keystroke benchmark source has formatting problems. The header comment has a line that runs past the column limit. The word list in TestText is packed unevenly, so the entries do not line up in columns. The file should match the project's formatting style, so that the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

The file header explains what the benchmark measures. One of its lines carries both "painting the changed parts" and the start of the next sentence about iterations and counters, which pushes it well past the width the rest of the file keeps to. The words array in TestText lists fifteen string literals across three rows of five. The rows are not aligned, so columns of the table are hard to read, and a formatter configured to align array initializers would probably rewrite it anyway.

I will rewrap the comment so no line overflows, keeping the wording unchanged. I will pad the word literals so each column lines up under the first row. This keeps the same order and the same fifteen entries, so the text TestText builds up to CParadigmPump::kMaxLength is identical. I am leaving other styles alone and not reordering words. Either would alter the generated exercise and make timings incomparable. No test is needed beyond the benchmark still building and the formatter reporting no further changes.